When a validation run ends with a problem, a host can already learn the message number and any run-time failure behind it, but not where in the payment file the problem lies. A host that wants to point the user at the faulty worker or summary record has nothing to go on. After each run it should be possible to read which record the problem concerns and that record's type as read from the file, or to learn that the problem concerns the file as a whole, such as its name, missing record types or packing.

Today the private `Working` values of `ZAV` keep `last_message`, `last_failure_number` and `last_failure_description` for hosts that want more than the bare "5" of `ValidaReg`. None of them says where the problem is. The record position the walk keeps is not a usable answer. The deadline and version are read from the last record before the walk starts, and the check value is compared only after the walk ends. In those cases the position points somewhere other than the record whose fields failed. So I want a separate, explicit location rather than trusting the walk's cursor.

I add two members to `Working`. `last_record` is an `std::int32_t`, 32-bit like `iCantidadregistros3`, because large employers have many worker records. `last_record_type` is an `int` holding the type as read from the line. The file-wide case is 0 for the record and -1 for the type. That covers the file name, missing record types and packing, which belong to no single record. -1 also covers a record whose type cannot be read. I am not folding this into `last_failure_description`, because hosts would then have to parse text. While touching the header I also realign the trailing comments on the public members and in `Working`.

The header alone does nothing. The run code probably needs to clear both fields at the start of every run, next to `last_message`, and set them wherever a check fails. That includes the pre-walk deadline/version read and the post-walk check-value comparison, which must name the last record explicitly. I still need to look at how the diagnosis mode through `problems` interacts, since there several failures may be noted.

Tests should pin down:
- a bad amount in a middle worker record, giving that record's number and type;
- a deadline problem, giving the last record;
- a malformed name or a missing record type, giving 0 and -1;
- a clean run leaving the reset values.